The semester-level tests check that exported scores are correct only for the LMS type the plug-in server serves. The other LMS layouts (General, ANGEL, Blackboard, Canvas, Desire2Learn) each have their own roster file and their own export column layout, and none of them is exercised end to end. A student's scores could land in the wrong row or column for one of these layouts and nobody would notice. I want a test that, for each LMS type, reads the course roster back correctly and then confirms that every student's exported scores sit in the right session columns.

Right now the semester fixture builds a course, runs the sessions through the driver, and waits for the gradebook to finish loading with at least one row. ReportsShowEachStudentsScores then checks the reports. Nothing changes the course's LMS type afterwards, so the roster readers and export writers for types 1 through 5 are only reached indirectly, if at all. To cover them I have to put each type's roster file on disk the way that LMS writes it, switch the setting, reread, and export.

For the roster files I am writing a fixture helper, writeRosterFile(type), that builds lines from the fixture's students. General is three plain CSV cells. ANGEL packs surname and first name into one quoted cell and then adds the email and the internal ID. For Blackboard, Canvas and Desire2Learn I would rather not copy their formats as literal strings. Each connector already has a RosterFile_LineItem template with placeholders such as :last:, :first:, :studentid:, :name: and :loginid:, and a RosterFile_Header. So I fill those templates through RosterFields::fillLine, and each cell except Canvas's combined name cell goes through csvCell. That way the test tracks whatever the connectors really produce. Canvas's header already ends in a newline, while the Blackboard and D2L headers do not, so only those two get one appended. The file name comes from LMSManagement::getFileName(type), which keeps the test in line with the lookup the reader uses.

The awkward cases are names containing commas or quotes. In a combined "Last, First" cell, a comma in the first name cannot survive, which is why I use insideQuotes and firstNameInNameCell. The expected results follow from that: for ANGEL and Canvas the roster reader returns the first name with commas turned into semicolons, and the export's name cell is built the same way. Email casing is another trap. I lowercase the nickname before comparing, because the student ID column probably goes through case folding somewhere.

I also need a reloadGradebook helper. After setLMS the gradebook has to be read again, so the helper calls updateTableData and then uses the same wait condition the build step uses: loading has finished and the table has rows.

The test itself is table-driven, one entry per layout. Each entry says what the roster reader should give back as surname|first|ID. It also gives the leading name cells that identify the student's row in the export, and how many title cells have no matching cell in student rows; Canvas has 2 of those. Last, it gives the text written for a session the student did not answer: "NV" for General, "0" for ANGEL, and empty for the rest. Sorting both the read roster and the expected roster lets me compare them without depending on order.

On the export side, I look up each session's column by a title that starts with the plan name followed by a space, so column order does not matter. The test counts data rows, skipping blank leading cells, the title row itself, and any "Points Possible" row, and expects exactly one row per student. For each student it finds the row by its name cells, checks the row's width against the titles minus titlesOnly, and checks every session cell against expectedScore, using the layout's no-vote text when the expected score is negative. A fatal failure in a helper ends the test early, so the checks for later layouts do not run against state left broken by an earlier one.